Two tests in the SendThroughAiosmtpdTest suite each open the first account's IN folder, search the listed message files for the stored message "A1" and select its row, and both repeat the same block of steps to do it. They are the reply/forward/redirect test and the redirect through a server that refuses foreign senders. This duplication makes the tests harder to read and means any fix to how A1 is located must be made twice. I want one shared way in the fixture to select A1 that both tests use. Test behaviour should not change, and a test should still fail clearly if A1 is missing.

Right now each of the two tests calls SelectFolder(0, "IN") and reads the shown mcMessageFileName column. It then walks the list, recording the position of any file whose name starts with Base("A1") followed by a dot. It asserts that a position was found, selects that row through Window().FolderView().SelectRowAtPosition and processes pending events. The block is copied word for word in both places, and more tests that act on a stored message will probably want the same thing.

I plan to add a fixture method that does these steps and returns whether it found and selected A1. Each test then wraps the call in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from the helper and does not stop the test. Returning a bool and asserting at the call site keeps the early exit the original ASSERT_GE gave. I also want the helper to stop at the first match rather than the last. The old loop kept overwriting a1, so it chose the last matching file. A1 should be a single stored message, so there should be only one file with that prefix and the two choices should agree. Still, this is a small behavioural difference I accept on purpose. The trailing dot in the prefix check stays, so a name such as "A10" cannot match.

Nothing outside the fixture needs to change. The tests are their own check: the first must still open the reply, forward and redirect windows on A1, and the strict-server redirect must still pass. If A1 were missing, the ASSERT_TRUE should fail straight away instead of a later null message window being the first sign.